When a station line has both a position that is not a whole number of cells and a platform length that is not a multiple of the platform step, the compiler reports only the position error. The platform error surfaces only after the author fixes the position and recompiles. The linter should name that hidden platform error in the same run, and only in that situation, so one pass finds both.

Today, checkTrainEntry handles a station line by warning when its type touches no cells, then calling checkStationTime. Nothing looks at the platform length. The compiler reads the platform only after the position passes. So a line with both values wrong shows error 8 for the position alone, and error 9 for the platform appears only on the next compile. I'm adding a small check, checkPlatformBehindPosition, that reads value 0 (position) and value 2 (platform). It fires only when both are present, the position is not divisible by kCellLength, and the platform is not divisible by codec::kPlatformLengthStep. It points at read.values[2] and names kErrPlatformLength, which is why error_codes.h is now included.

When only the platform is wrong, the compiler's own error 9 already says it, so the check must stay quiet. When only the position is wrong, there is nothing hidden. It also stays quiet if either value is unreadable.

The finding is a new FindingId, kErrorBehindError (L035), at error severity. Its message template takes the value label, the value, the step, "the position", and the error number. I'm making it a general "error behind error" id rather than a platform-specific one, so that other hidden errors can probably reuse it later.

Tests should cover three cases:
- Position 9775 with platform 250 produces the exact message at column 25.
- Position 9775 with platform 300 produces nothing.
- Position 9750 with platform 250 produces nothing.